When the user clicks Quit while a run is still in progress and answers "&Ja", the program correctly waits for the run to finish before ending. But the wait window keeps saying only "Bitte warten...", so nothing tells the user that the program will close afterwards. The wait window should say that the program ends once the run is over, so a delayed shutdown doesn't look like a hang or an ignored click.

At the moment, the test for quitting mid-run confirms four things: the busy wait window appears, no second run starts, the program end handler fires only after the run finishes, and the results (CHIFF.CRD, the enabled folder tree and restore button) are in place. It says nothing about what the user reads meanwhile. The second label of the wait window, "Label2", exists only as a bare string in the design table. So I first give it a named constant, kWaitNote, and add a Holds check for it. Next to that goes the note text itself, "Bitte warten... Kestravuna wird danach beendet.". With those, both the Qt and the Win32 WaitWindow can offer ShowQuitAfterRun, which sets that label. Reusing the existing line fits better than a separate dialog, because the window is already visible for the whole run. The quit handler probably still needs a look so that it calls this on the "&Ja"-during-run path.

In the test I read the label right after clicking Quit with the answer set to yes, while the protector is still busy. The timer callback bails out when not busy, so the check always happens mid-run. I record whether the text equals QtText(kQuitAfterRunNote) and make quitNoted part of the final assertion, alongside quitAsked, ended and !endedDuringTheRun.